When many threads write to the same database through the provider's connections, some writers fail with SQLITE_BUSY. They are not really stuck: the busy handler only re-polls in short steps, so an unlucky writer can keep losing the lock until the busy time-out runs out, and the lock sits idle between a commit and the next poll. Writers should be served in the order they arrive and take over the lock as soon as it is free. Writers must still cope with lock holders that never commit through the provider, and the WAL log must not grow without bound.

Today every connection the provider lends runs with synchronous=FULL and a busy handler that sleeps in short steps and retries, giving up at the database layer's busy time-out. Under contention that handler is neither fair nor prompt. Whichever waiter happens to wake first after a commit wins, so a waiter can lose round after round and still reach the time-out with SQLITE_BUSY. Between a commit and the next wake-up nobody holds the lock at all, so throughput suffers too.

I want the provider to own the write queue. Each writer that hits the lock joins a queue shared by the provider's connections. When one of those connections commits, the lock goes to the head of the queue right away. Because it knows exactly when a commit happens, this is better than tuning the step size or raising the time-out: a longer time-out only hides starvation, and shorter steps only shrink the idle gap. The queue lives behind a shared pointer held by both the provider and its connections, because a thread's connection can outlive the provider that lent it. ConfigureConnection then only sets the pragmas, and its comment in the header needs to say so. I still need to check the bench and other callers, which probably relied on it for the handler.

Not every lock release goes through a commit the host sees. A lent connection can roll back, and another connection on the same file, such as the manager's backup, can commit or roll back without the provider knowing. If waiters only woke on the host's commits, they would sleep until the time-out in those cases. So queued writers must keep checking the lock by themselves while they wait, and the head of the queue has to notice on its own that the lock is free.

Detecting commits probably means installing the host's own hook on the WAL. As its comment says, that hook takes the place of SQLite's own, which checkpoints the log every 1000 pages. If I hook in and never checkpoint, the -wal file grows with every commit and is never reused. So the host's hook must keep checkpointing at roughly the same threshold.

The tests need a database with a table to write to, so I'll add a helper that creates t(x) through a raw connection and then opens the provider. A second helper runs N threads, each committing BEGIN IMMEDIATE transactions of four rows on its own lent connection and collecting any non-OK codes. The first test runs 12 threads doing 150 transactions each and expects no failures and exactly 12×150×4 rows. That pins down that no writer starves past the time-out.

The second test holds the write lock for 300 ms, long enough for the writers to queue and shorter than their time-out, while 4 threads with 20 transactions each wait. It covers three cases: a lent holder that rolls back, an outside connection that commits, and an outside connection that rolls back. It expects no failures and a row count that includes the holder's extra row only when the holder commits. The third test turns synchronous off and does 300 inserts of 40000-byte blobs, about ten pages each. It then checks that the -wal file stays under 1100 frames of page size plus 24 bytes, and that the main file holds more than 200 blobs' worth, meaning pages were copied back.